Settings dialogs that live in component plug-ins need to let the user pick a diagram symbol, show that symbol's localized name, and draw its picture. Today the main window, which acts as the component host, offers none of this, so those dialogs cannot reach the symbol picker or the symbol art. The host should open the application's diagram symbol picker with a given symbol preselected and hand back the chosen name with its display text, or nothing if the user cancels. It should also answer text and bitmap lookups by symbol name, with the bitmap sized by the given size and scale.

The main window, TFormMain, already implements ITSNComponentHost. That is how component settings dialogs reach the application. The test file already drives it under a Japanese program folder through Start and checks its MultiLang labels. What is missing is a symbol-related part of the host interface: SelectDiagramSymbol(parent, current name), GetSymbolText(name) and GetSymbolBitmap(name, size, scale). A component probably can't create TFormSelectDiagramSymbol itself, because the diagram code and its language table belong to the application. So the host is the natural route, and a plug-in-side picker is not.

I plan to add these three members to the interface, with a small result type TTSNSymbolChoice holding mstrName and mstrText. I'd rather return std::optional than a bool plus out-parameters, so that cancel is plainly "no value". In TFormMain, SelectDiagramSymbol constructs TFormSelectDiagramSymbol, preselects via SetSymbolName, and runs it modally. On accept it reads SymbolName() back and fills mstrText from MultiLang().LabelText("SymbolName." + name). GetSymbolText should use the same lookup so the two always agree. GetSymbolBitmap renders the symbol onto a pixmap of size times scale. The test expects 80 by 80 for Motor with size 40 and scale 2.0, and a fully opaque pixel at (40, 4), which sits on the symbol's tile. That means the image is not left transparent at the top edge. The parent may be nullptr, so the dialog has to cope with having no owner. The dialog also needs to expose ButtonOk and ButtonCancel so tests can drive it, if it doesn't already.

The test should pin down several things. The picker opens with the passed name ("CB") preselected. Choosing Motor and pressing OK returns the name together with the localized label. GetSymbolText matches that label. Cancel yields an empty optional. The bitmap has the scaled size and is painted where the tile is. I'll answer the modal dialog through shelltest::AnswerNextDialog and cast to TFormSelectDiagramSymbol. That also checks that the host really uses the application's picker and not some other dialog.